Lookups in SymbolTable are on a hot path and do more work than they need to. Every probe step works out the table's mask again from the size of the slot vector. A one-byte key is found through an index stored with an offset of one, which must be decoded and then turned into a slot address. I want lookups, assignments and insertions to be cheaper while behaving exactly as they do now. This includes a table that has grown several times and a table that has been cleared and then refilled.

Right now the table keeps its slots in a vector whose size is a power of two, or which is empty. It derives the probe mask on demand as `slots_.size() - 1`. The helper `indexOf` returns a slot index or the sentinel `absent`. One-byte keys skip probing through `oneByteKeys_`, an array of 256 entries that store the slot index plus one, with zero meaning none. Subtracting one from zero wraps to `absent`, which is neat. But every caller then has to compare against the sentinel and index into the vector again, as `findEntry` and `assign` both do.

The cost sits in the probe loop. A vector's size is the distance between its end and begin pointers divided by the element size. `Slot` holds a string, a value and a flag, so that division is probably not by a power of two, and the loop pays it on every step. I'll cache the mask in a member that holds `slots_.size() - 1`. I'll also have the lookup return a pointer to the slot, or null, so callers use the slot directly and need no second index. For one-byte keys I'll store `Slot*` in the array, so a single load gives the answer. Keeping indices and caching only the mask would still leave the index-plus-one step, which buys nothing.

Storing pointers into the table's own vector changes what copying means. A copy would carry pointers into the source's slots, and those dangle once the source changes or dies. So I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. Declaring the copy operations also stops the compiler from generating the move operations, so the table becomes neither copyable nor movable. The callers that hold a SymbolTable still need a look to confirm none of them copies or moves it. If one does, I'd add explicit move operations rather than restore copying.

Every spot that changes the slot vector must keep the new state in sync. In `add`, after growing and swapping the vectors, I'll set the mask from the new size and walk the new slots to re-note each used one-byte key. Every one-byte key in the table is used, so each non-null entry gets rewritten and none keeps pointing into the discarded vector. The insert after growth can't reallocate, because `place` writes into a vector of fixed size, so the pointer it notes stays valid. The growth path promises that anything that can throw happens before the table changes. Setting the mask and writing pointers can't throw, so that promise still holds. `clear` has to zero the mask and fill the pointer array with null, not just reset the size.

`locate` is a const member, so its element reference is const, while `assign` needs a mutable slot. I'll return `Slot*` and use a `const_cast` at that one spot. The one-byte array already holds non-const pointers. The empty-vector check stays ahead of probing, so an empty table never touches a zero mask.

Tests should check these cases. One-byte and longer keys must still resolve to their values after enough insertions to force several rehashes. `assign` must overwrite rather than duplicate, so `size` stays the same. A one-byte key that was never inserted must report missing. After `clear`, both one-byte and longer keys must report missing, and reinsertion must work. A compile-time check should confirm the table is not copy constructible.